The shell cannot ask the warning engine to print a summary of the active warnings. It also has no way to ask the product library to open a plain-text viewer window with a caption. Both are needed so the warnings grid and menus can offer summary printing and let users read product text in its own window.

The interface header declares the shell's view of its neighbours. WarningEngineService has GetWarnings, LoadWarnings, RemoveSelectedWarning and the transfer accessor, but nothing for printing a summary. LibraryService can fetch text through DownloadText but has no way to display it. I am adding two virtuals, PrintSummary on the engine and ShowTextWindow on the library. Each gets an empty default body rather than being pure, so other implementations and test fakes keep compiling without change. Only WarningEngine and ProductLibraryServices override them. ShowTextWindow's default explicitly voids its arguments to silence unused-parameter warnings.

The comments pin the contract. PrintSummary prints only when the user agrees. Each ShowTextWindow call opens a further window, so it never reuses an existing one, and shows the text as plain text under the caption. ProductLibraryServices forwards to an opener that the library's windows install. A test should check that calling ShowTextWindow with no opener installed does nothing. It should also check that two calls produce two invocations of the opener, with the caption and text passed through unchanged.